Directory listings from the FTP server become the names we later send in DELE and RMD, below the listed folder. Some of the names the listing parser accepts cannot be entries of that folder. A "." or ".." on a line that is not marked as a directory gets through. So do names holding "/", a CR, an LF or a zero byte, and a symlink line whose name is missing. Such lines should name nothing. The quota and MDTM reply parsers should likewise reject numbers with signs, infinity, NaN or stray characters, so that a malformed reply is never read as data.

Today `ParseListLine` strips trailing CR and LF from a line. It hands the line to `ParseDos` when it starts with a digit and to `ParseUnix` otherwise, and returns whatever name comes back. For a link, `ParseUnix` cuts the name at the first " -> ", but nothing stops that name from being empty. `ParseListing` drops "." and ".." only when the entry is a directory. A plain-file line named "..", or a link named ".", comes out as an ordinary entry. A name like "../../x", "a/b", or one holding a CR followed by more text or a zero byte is passed through unchanged.

That matters because these names are joined below the listed folder and sent on a command line like "DELE folder/name". A name with "/" or ".." points somewhere other than one entry of that folder. A line end or a zero byte would end the command early, and the rest would be read as something else. A link line of the form "<time>  -> b" is broken data and should not turn into an entry with an empty name.

I want to reject these in the parser rather than at each place that builds a command. The listing is the one source of names, and the header comment can state the rule once. After either parser returns, `ParseListLine` checks the name for "/", CR, LF or a zero byte and returns nullopt if it finds one. The zero must be part of the character set, so the set has to be built with an explicit length. In `ParseUnix`, a link whose name is empty after the arrow cut returns nullopt. The "." and ".." check in `ParseListing` no longer depends on `isDir`, whatever kind the line claims. Only those two exact names are dropped, so "..." stays. A trailing blank before " -> " stays part of the name, because the name runs up to the arrow. The header comments for `ParseListLine` and `ParseListing` need to say all of this.

The tests pin the edge cases. "a  -> b" gives the name "a " with its blank. A link with no name gives nothing. Several lines must each give an empty listing: a file named "..", a link named ".", a file named "../../x", a directory named "a/b", a name with a CR and more text after it, a name with an embedded zero, a DOS `<DIR>` named "..", and a DOS "x/y". The zero-byte line has to be built with an explicit length, or the literal would stop at the zero. A file named "..." must come through as exactly one entry.

In the same spirit, the quota reply should be read only as digits with a single ".", so "-250", "inf", "nan" and a bare "." each make the reply unknown. The MDTM reply should be exactly digits. Dashes, a leading sign, or a blank inside the fourteen digits should raise `EConvertError`. I still need to look at how those two parsers convert text now. They probably lean on a general number conversion that accepts more than plain digits. Whatever the fix there, the new table cases pin the outcome.

Related input checks elsewhere should be looked at alongside this. The HTTP status line should be three digits from 100 to 599, and an INI value holding a line end should be refused. The listing work stands on its own, though.